The test support code has two hand-written classes that do the same job: each takes a named Windows mutex so that one test at a time, across the test programs sharing a wine prefix, uses something global. One guards Steam's registry value; the other guards the setup window's keyboard focus. The window one never checks whether it got the mutex. There should be one shared way to take such a turn, and the Steam-path tests should still report a failure to get theirs.

Here `HeldMutex` creates the named mutex, waits on it without a time limit, and accepts `WAIT_ABANDONED` as well as `WAIT_OBJECT_0`, because a holder that was killed leaves the mutex abandoned. It reports failures with gtest `EXPECT`s inside its own constructor. The window helpers have a near copy, `WindowTurn`, that checks neither `CreateMutexW` nor the wait. Keeping two copies means their behaviour has already drifted apart.

I'll move the class into a shared header, tools/ostrelle/support/held_mutex_win32.h, keeping the name `tool_testing::HeldMutex`. `SetupWindow` can then hold one for "Local\\OstrelleSetupWindowTurn" in place of `WindowTurn`. I'd rather the shared class not lean on gtest, so it will offer a `Held()` query and leave the checking to each caller. That does not by itself fix the silence about failures on the window side. The shared class must still treat an abandoned mutex as held, or one crashed test would hang every later one. In `SteamPathValue` I'll add `EXPECT_TRUE(held_.Held())` with `GetLastError()` in the message, and shorten the comment, since the mechanism now lives elsewhere.

The window helpers also get a general `FindTopWindow` that takes a window class, so the folder-picker search stops repeating the `EnumWindows` loop. That search drops its `IsWindowVisible` test, so the Browse test should wait until the picker's name box exists as well. Tests should show that two processes taking the Steam-path turn run one after the other, and that a holder killed mid-test doesn't block the next one.